Each bitmap-backed view window (results, pan/zoom, histogram) builds its own indexed view of its back buffer for painting. It repeats the same bits, size, stride and colour-table cast every time. I want one shared way to get a paintable view of a bitmap, so the views stay consistent and a future change touches one place.

Right now TResults::Paint takes a reference to Big, then constructs a ui::IndexedView from Bits(), Width(), Height(), Stride() and the colour table, reinterpret_cast to const uint8_t*. TPanZoom::Paint and THistWin::Paint spell out the same construction inline. If the colour-table cast or the field order ever needs to change, all three have to be edited in step, and a slip in one would only show up as a broken paint in that window. The fix is a small free helper, ViewOf, in a shared views header. It takes the bitmap and returns the IndexedView built exactly as it is today.

Every Paint then reduces to a single call, and I include the header in each file. I keep the Valid() check and the fallback to ui::MdiChild::Paint at the call sites, because that fallback belongs to the window, not to the conversion. Behaviour should not change: an empty bitmap should still yield an invalid view. A test should pin down that the helper copies width, height, stride, bits and colours faithfully, and that it reports invalid for an unallocated bitmap. It is also worth checking whether other views hand-roll the same conversion.